The three fuzz seed writers (for stock_fuzzer, settings_fuzzer and request_fuzzer) each carry their own copy of the same code: a small routine that writes a named file into the target folder, and the check at the top of main that rejects a wrong argument count with a usage line and exit code 2. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. I want the three programs to share this behaviour from one place, keeping their exit codes, the files they produce and their bytes exactly as they are today.

Today each seed writer defines, in its anonymous namespace, a `write` helper that opens `folder + "/" + name` as a binary stream with truncation, writes the bytes, and returns `stream.good()`. Each `main` then checks `argc != 2`, prints "usage: %s <folder>" to stderr and returns 2, otherwise copies `argv[1]` into `folder`. The stock writer also has its own `replaced` helper, and the settings and request writers keep a `Seed` table. Only the file writing and the argument handling are truly duplicated, and they are duplicated verbatim.

I plan to move those two pieces into a shared header in a `quavik::fuzz` namespace. One function takes `argc` and `argv` and returns the folder as an optional string, empty when the arguments are wrong. The other writes a seed and reports success. Each `main` keeps the decision to return 2 itself, so the exit-code contract remains visible at the call site, while the usage message moves into the shared function. I prefer this to merging the three programs into one, because the stock writer depends on `generate_stock_csv` and `convert_code_page`, which the other two have no need for. A shared `main` driven by a macro would hide too much for so little code.

Some details need care. `folder` becomes a const reference to `*given`. That is fine because `given` lives for the whole of `main`. The GBK seed still relies on `&&` short-circuiting, so no file is written when the conversion fails, and I keep that as it is. Every `write` call becomes `write_seed`, brought in with a `using` declaration so the call lines stay short. The `<cstdio>` and `<fstream>` includes can go from these files and `<optional>` comes in. `<string_view>` stays, since `replaced` and the `Seed` structs still use it. The settings and request files also keep an anonymous namespace, now opened after the new include.

Elsewhere, the shared helper has to be visible to all three targets in the build, either header-only or as a source file they link, and I need to check which the build setup expects. I also need to confirm that the shared argument function prints the same usage line to stderr. Otherwise running a writer with no argument becomes silent.

A check should run each writer with no argument and with two arguments and expect exit code 2. It should run each one with a writable folder, expect 0, and compare every produced file byte for byte with the output from before the change, including the BOM, CR and GBK variants. It should also point a writer at a folder that does not exist and expect 1.